When a window's size doesn't split evenly against the screen, the centred position we save comes out as half a twip. The INI file then gets values like Form1L=8512.5, or 8512,5 under a French locale, so the same window produces different files depending on the user's regional settings. Loading it back also gives a fractional position. Twips are whole units, so a fractional position is meaningless and makes the file locale-dependent. Saved and reloaded positions should always be whole twips, written the same way in every locale, with a half rounded down to the twip below.

SaveWindowSettings writes the width and height as given, then the left and top that centre the window: half the difference between screen and window size. With 28800 by 16200 and an 11775 by 8355 window, that gives 8512.5 and 3922.5. Those numbers go through the locale's number formatting, so the separator follows the locale and French gets a comma. Whole results such as 8400 and 3918, and negative ones like -600 and -400 for a window larger than the screen, already come out clean. Only odd differences cause trouble, and they cause two: the value isn't a real twip, and the text changes with the locale.

Formatting the fraction with a fixed separator would still store a half twip and only hide the locale problem. The better fix is to make the position a whole twip before it is written. Then the locale can no longer matter, because an integer has no decimal separator, and the test already checks that English adds no thousands separator. I take the twip below, so 8512.5 becomes 8512 and 3922.5 becomes 3922. The odd negative case needs care. If the window is larger than the screen by an odd amount, "below" means flooring toward more negative, not truncating toward zero. I need to decide this on purpose, and the test table probably needs a case for it.

The save tests in C, English and French should all expect 8512 and 3922 with no fraction. The round-trip test saves against a 28815-wide screen and loads back with LoadWindowSettings. It should now give 8520 and 3922 instead of 3922.5, so loading must not bring back a fraction either. I still need to check whether LoadWindowSettings recomputes the centre or just reads the saved values, and whether WindowPlacement's fields should stay fractional at all.